The table copy can only be started with the whole bundle of database objects the main window owns, even though it only uses the destination connection, the source connection and the regional settings used to read source fields. Anything outside the window has to build that full bundle just to copy tables, including the benchmark and the tests. I want the copy and conversion entry points to take only what they use: the two connections and the regional settings. The bundle should belong to the application layer. The bulk-copy tests must keep passing with the same behaviour.

Today `conversion::ImportaTabelas` takes a `db::DatabaseObjects&` and reaches into it for `ConexaoPortaria` (destination), `ConexaoVelmora` (source) and, probably, the regional settings used when reading source values. That bundle sits in the `db` layer, yet it is really the window's set of objects. It also holds things like `tbParadox` that the copy reaches only through the source table it opens. Every caller builds the whole bundle: the bulk-copy tests, the plan test and the benchmark's `copyOnce`.

I am changing the signature so `ImportaTabelas` takes the destination connection, the source connection, a `const values::RegionalSettings&`, then the observer, the result and the options, which still default. `runConversion` and `planConversion` take the same three leading arguments. The bundle moves to `app::DatabaseObjects` in `app/DatabaseObjects.h`, so the conversion layer includes `db/Connection.h` and `values/RegionalSettings.h` in its place. I considered a smaller struct holding just the two connections and the settings. I rejected it because it is only another bundle to keep in step. Three explicit parameters show exactly what the copy reads, and the benchmark can then build two bare `db::Connection`s and a default `RegionalSettings` without pulling in the app layer.

The order is destination first, then source, matching the old header comment ("ConexaoPortaria on the destination … ConexaoVelmora on the source"). Both are `db::Connection&`, so the compiler cannot catch a swap. Every call site has to pass `objects.ConexaoPortaria, objects.ConexaoVelmora, objects.regional` in that order. In the bulk-copy tests several cases use one scratch database for both sides, and a swap there would go unnoticed. The cases with separate source and destination would catch it, so I am keeping both kinds.

In this test file, `connectTo` and every local object switch from `db::DatabaseObjects` to `app::DatabaseObjects`, with the new include. Each `ImportaTabelas` call passes the three pieces from the app bundle. This covers the scenario runner, the idponto/null-key helper with its optional MySQL face, the refused-rows test, the streaming test and the small-packet test. The tests still use the bundle because `connectTo` and the `tbParadox` check in the streaming test read its members. That is fine: tests may depend on the app layer, while the conversion code may not.

`conversion::openSourceTable` now returns the opened source table directly instead of an optional, so the streaming test reads `opened.streamed` and `opened.total.wait()` directly and no longer has an `ASSERT_TRUE` guarding a dereference. I still need to check how it reports a table that cannot be opened, probably by throwing. The plan test also covers that case: a source table with an `INET6` column should be planned and reported as not found, with the log line "Tabela: enderecos - NÃO ENCONTRADA ".

The tests should show that behaviour is unchanged under the new signature. The scenario logs and destination rows stay as before. The refused-rows message stays "Registros recusados: 2 - Duplicate entry '1' for key 'chave'" after "Tabela: f OK!". The streaming test still ends with "Tabela: pequena OK!", and for each estimate `opened.streamed` matches the guess, `opened.total` waits to 50, and the `tbParadox` record count is 0 when streamed and 50 otherwise. The small-packet log stays "Iniciando importação", "", "Tabela: n OK!", "Tabela: t OK!", with 40 rows totalling 120000 characters. If all of these hold with the narrower parameters, the copy never needed anything else from the bundle.